File identities are built by hand in several places from stat results. Messages keep their own identity type, and packets track the change time separately from the file identity. I want one file identity, filled in the same way everywhere and carrying the change time, so that a change by the host is noticed consistently.

Today `archive_now` fills `io::FileIdentity` itself from device, inode and size, casting each field. `read_bundle_record` rebuilds the `before` identity from the device, inode and size stored in the record. The shared identity is now getting a change-time field and a helper that fills it from a `struct stat`. So `archive_now` should call `io::identity_of(st)` rather than listing the fields, or its copy will drift from the others.

The bundle record only stores device, inode and size, so the identity read back from it has no change time. I set `changed_ns` to 0 explicitly rather than leaving the aggregate short, so the gap is visible. I still need to check how `r.before` is compared with `archive_now`. If that comparison uses the full equality and the equality now includes change time, a stored record would never match. That would need either a comparison that ignores change time or a record format that writes it. A test should show that an untouched archive still matches its recorded identity after a round trip.